The item price export is slow on large datasets: every cell of every row asks the dataset for its loaded column and re-decides how it is read. With a hundred thousand rows this adds up. The export should read in place cheaply. It must still read correctly when the dataset is reloaded mid-export.

Today ItemPriceSheet keeps four parallel vectors, m_fieldIndex, m_hooked, m_flag and m_plain, plus a separate m_treeIndex. For each cell, LoadedCells calls loadedColumn(field) and checks the column's type before it reads anything. That lookup and branching is repeated for every cell, although the answer only changes when the dataset's columns change. I want to decide once how each column is read (flag, hooked, money, text, tree, time or date) and store that with its field and the plain flag in one ColumnRead. I also want to keep the loaded Column pointers, nullptr where a cell is not read in place, and pass them straight into the readers.

Caching pointers is only sound if I know when they go stale. So the dataset gets loadedColumnsGeneration, which moves on at loadPacket, close and rebuildSlots. keepLoadedColumns refreshes the mutable m_loaded whenever the generation differs from m_loadedGeneration. Caching once at construction would be simpler, but the export's progress lets events through, so a load can happen while the sheet lives. Rows that are edited still go through valueAt. A test should read a row, load a new packet, and then check that the next read shows the new rows, empty money, the flag as "Não" and a time of "09:30".